The LMA, EPMA and SWMA overlays give different values for the same date depending on where the chart window starts. Near the window's left edge they weigh only the visible bars. Scrolling should not change a date's value. These averages should use the full `period` bars up to each position, and use fewer only where the series itself begins.

Today `ComputeAverage` treats the LMA, EPMA and SWMA as if the series began at the window's left edge. Near that edge, a point weighs only n = min(j + 1, N) bars, where j is its position inside the window. So on closes 90, 95, 99, 100, 110, 120, 130 with a window starting at 110, the LMA there is simply 110. The bars 99 and 100 are ignored even though they exist. When the user scrolls, the same date gets a different value. The tests suggest the other averages already avoid this, apart from the EMA, whose recursion seeds at the leftmost visible bar. The EMA is a documented exception and I leave it alone.

The cleaner fix is to count bars from each position's place in the whole series. Hiding the edge points would throw away values that can be computed. The series-relative count should then be capped only when fewer than `period` bars exist at the series start. EPMA's weights depend on n, so the full-window n must feed its formula too. I update the header comment to say this, and rewrite the old edge-case tests. A new test should compute every kind except the EMA over a wide window and a scrolled one, and check that both give the same value for each date.